A set can take its musical time only from Cadenzo's cue link or from the host's MIDI clock. Users want a third option: share tempo and bars with a DAW or other peers over Ableton Link. The app should join the Link network only while a set actually uses it.

Today main builds the MIDI service, the CadenzoLink cue link and the LiveCoordinator, runs the window, and then tears them down in a fixed order. Live first, then state is flushed, the cue link leaves, MIDI drains. The coordinator can now follow a beat session through setBeatSession. The time source gains `link`, labelled "Ableton Link". What is missing is the real session, built on the app's event loop and handed to the coordinator. I pass a non-owning pointer instead of putting Link inside the coordinator. That way the screenshot and UI rigs can give it a scripted timeline session in its place.

Lifetime is the edge case. The coordinator disables the session on leaving Link and holds a connection to its `changed` signal. So the session must outlive the coordinator. I create it after `live` and reset it after `live.reset()`, before `state->flush()`, so nothing still points at it. The coordinator is meant to join the network only while the set's time source is `link`, so creating the session at startup should not join. That needs a look in LinkBeatSession. A test should pin down that switching the time source away from `link` disables the session.